The main window still does everything itself. It shows sensor answers (identity, mode byte, data, search results), builds the identity request, reacts to the address combo, and runs the poll timer step. The tests reach all of this through the window's own members, under old names such as assept_sn, Out_modes, TMRComm_Timer and Zapros_ser_num. That ties the tests to the window's internals and blocks splitting it up.

The identity and polling tests should drive the monitoring logic through the part that owns it, and drive the poll cycle through the engine. Every current expectation must still hold unchanged.

The identity and polling tests talk to the main window directly. They call `assept_sn` to feed an identity answer and `Out_modes` to feed a mode byte. `TMRComm_Timer` advances one poll step, `Zapros_ser_num` reads the identity request frame, and `CmbNet_Click` simulates the address change. The checks that follow look at the labels (`sn`, `vv`, `MsgCom`), the log, the combo contents and the port's writes. So the tests already treat the window as a facade over several concerns. Those concerns are decoding answers onto the form, sequencing requests on a timer, and keeping the settings controls in step with the sensor.

The window is being divided into parts. Answer display and the identity request belong to a monitor part, and the timer step belongs to the engine the tests already use through `engine().queue` and `engine().busy`. The tests have to follow. The monitor is reached through `parts().monitor`, with `showIdentity`, `showModes`, `identityRequestFrame` and `CmbNet_Click`. The tick is reached through `engine().tick()`.

I could leave thin forwarding methods on the window under the old names and leave the tests alone. I don't want that. The point is to shrink the window's surface, and wrappers would keep the transliterated names alive as public API with nothing left to retire them. `CmbNet_Click` keeps its name on the monitor, probably because it still mirrors the combo's UI slot.

Nothing about behaviour should move, and the assertions are the guard for that. Code 163 must still show "31.6.3." and enable `Vvod_PWD` but not `Command6`. The last identity code must decide the write key, so 95 after 176 drops it. An eight-byte answer must keep the previous version while updating the serial. A too-long answer must take only the serial. Truncated answers of the tested lengths must show "????????" without logging. A ten-byte answer with a bad check byte must leave `sn` and `vv` alone, show "Identity answer damaged: asking again." and log the received and computed CRC. The very next tick must re-send `identityRequest(5)`. For the empty combo and the address 256 the request frame must be empty, and 255 must give a real request. The search flow must also hold. Clicking `Opros` sends `searchRequest()` on the next tick. A list of addresses fills `CmbNet`. The first address found gets the identity request, then data polling follows, and a second list after the search is ignored.

Other test files move the same way. Mode and table-flag tests reach the table editor through `parts().calibration->tableEditor()` instead of `form3()`. The random-input tests switch `all_data_to_form`, `showEchoSelection`, `searchAnswer` and `followSensorSettings` to the monitor. Direct `dispatchAnswer` calls become emitting the engine's `answered` signal, so the window must actually be wired to that signal for those tests to mean anything. The harness helpers, such as `frameOfNextTick`, `settingsFollowNextAnswer` and `settingsCarryTheKey`, probably still go through the old members too and need a look.

The tests should pin down one thing: calling the monitor and the engine directly gives exactly the same UI, log and port results the window methods gave. That is why only the call sites change and not a single expected value.